The test where an MSVC-style caller gets the answers of both libraries covers only two cases: the sample medium, and a medium with no unzip library beside the script. Both cases create the installation folder before the call. Nothing checks what the localiser does when that folder is missing. We want that case covered. StartLocaliser should still answer 0, nothing should be installed, and the folder should not be created by the call. Without a test, a change in how a missing destination is handled would go unnoticed.

Today the table-driven test loops over rows that each hold a name, whether DUNZIP32.DLL sits beside the script, the expected StartLocaliser line, and the expected installed names. For every row it always creates both MEDIUM and INSTALLED under the root. It copies MERAVINT.INI, DRIVER.ZIP and EXTRAS.ZIP onto the medium, runs the caller, and compares the exit status, the output (localiser line plus the network-presence line), and the names found in INSTALLED. Because INSTALLED always exists, the path where the destination is absent is never exercised.

I'll give each row a second flag saying whether the installation folder exists before the call. Creating INSTALLED becomes conditional on that flag. Both existing rows set it to true, so their behaviour is unchanged. The new row has the unzip library present and no folder. It expects "StartLocaliser 0\n" and an empty installed list. Making it a row rather than a separate test keeps the setup, sample copying and output checks shared.

The test should pin down more than the return code. After the run I also assert that FileExists(installed) equals the flag. The existing rows then confirm the folder is still there, and the new row confirms the call did not create it. I'm relying on NamesIn returning an empty list for a folder that doesn't exist; that helper probably needs a quick look. The first row grows to five fields, so I'll spread it over several lines for readability.